The project description that comes before the printed report lists the Room, Enclosures, Goods and Regime inputs, but nothing entered in the Plant window. That covers run time, evaporator temperature difference, fans, defrost, door traffic and the equipment rows. A reader of the report cannot see which plant assumptions produced the load. The description should show those inputs too, each in its own unit, with irrelevant ones hidden, for example defrost details when there is no defrost. It should show the equipment that was actually entered. A project that leaves every plant input at its default should read as it does today.

Right now describeProject takes the record, the derived inputs and the unit system, and always returns four blocks: roomBlock, enclosuresBlock, goodsBlock and regimeBlock. The plant inputs live in ProjectExtras, not in ProjectRecord. The function never sees them, so the description can't mention them. The fix starts with the signature: describeProject needs the extras as a parameter. Every caller will have to pass session's document extras, so I still need to find and update them.

I'll build the plant block the same way as the existing ones, using listBlock with Item entries whose captions come from caption(). The caption table now has Plant rows for every plant control. For the values I want exactly the text the entry field shows, so I look up the field with findPlantField and format it with shownText using the field's kind. The catch is that extrasField is a function handing back a mutable int32_t reference. Its purpose is to let the window write through it. I don't want a const_cast, so I copy the extras and read from the copy. It's cheap, and it keeps the description honest about not writing.

Some fields should appear only when they mean something. The four defrost numbers show only when defrostMethod isn't None. The door-traffic dimensions, openings, cycle time, open minutes and door protection show only when doorTraffic is set. The three selectors come from the kDefrostMethods, kInfiltrationMethods and kDoorProtections lists, indexed by the stored enum. A loaded file could carry an index past the end of a list, so entryAt bounds-checks it and returns an empty string instead of reading out of range. The infiltration selector is just a bool, so I map it to 0 or 1, the same mapping the window's store uses.

The equipment rows fit better as a table: row number, name, power and hours. The column headers get units through withUnit, taking the kind from the first indexed field via indexedName(name, 1). Rows equal to a default EquipmentItem are skipped. The remaining rows are numbered by their position, so gaps stay visible, and their values are formatted with toShown and fieldPattern for Power and Hours. If no rows remain, the whole block is omitted.

I also don't want every old project to grow a Plant section full of defaults. The plant block is added only when extras differs from a default ProjectExtras. By construction, default extras change nothing in the calculation. This relies on ProjectExtras having equality, and on EquipmentItem having it for the row test; I should confirm both exist.

Tests should pin down several things. Default extras still give exactly four blocks. Setting just a run time adds Plant but no equipment block. With defrost at None, the defrost fields are hidden, and with a method chosen they are shown. The traffic toggle hides and shows its six items. An out-of-range stored enum gives an empty entry instead of crashing. Equipment rows keep their original numbers when an earlier row is blank. Finally, the units follow the chosen UnitSystem in both the values and the headers.